The bounded atom-walking helpers and their callers are laid out in a way that does not match what the project's formatter produces. The template declarations and the lambda call sites need reformatting to the project's code style, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

In this header, the two template helpers forEachEvent and forEachProperty put their template line on its own line above the static declaration. The formatter apparently wants the template head joined to the declaration on one line, which fits within the column limit. Nothing else in their bodies differs. The bounds logic, including the early return when sequence.atom.size is smaller than sizeof(LV2_Atom_Sequence_Body), must stay untouched. I keep this purely a whitespace change rather than also tidying comments or names, so the review stays trivial.

The same formatter pass touches the caller in the transport play head. There the lambda given to forEachEvent is re-indented to open on its own line. The wanted-URID table goes to one pair per line, and the if-with-initializer in the advance path is split. No test needs new assertions. The existing tests should still pass unchanged, and the formatter check should report no differences afterwards.